Jobs sent to an IPP printer are not handled as jobs on the printer's side. The print path only knows how to open a connection per job for raw socket printers. When an IPP printer is off, the job does not wait for it and says nothing useful about why. A job whose request fails at the end is reported as printed. I want each job to begin and end properly on whatever device it goes to. The waiting message should say why the job is waiting, and a failure when the job is finished on the device should fail the job with that reason.

Today printJob calls SocketDeviceBeginJob with a SocketWait callback that only receives a count of failed attempts. A local ConnectionEnd guard calls SocketDeviceEndJob whatever way the function returns. Both calls leave devices of other schemes alone, so an IPP printer gets no per-job handling here. The guard's destructor also cannot report anything. A job that has pushed all its data and flushed the device returns true even if finishing the job on the device would fail. For a socket printer that hardly mattered. For an IPP Print-Job request, the printer's answer only arrives once the request is complete, so it matters a lot.

The devices now sit behind one dispatching layer in Devices.h: BeginDeviceJob, EndDeviceJob and a DeviceWait callback that also carries a reason string. The socket device keeps its own functions but is reached through that layer. Here I switch printJob to the general calls. BeginDeviceJob takes a DeviceJob built from the pipeline job's user name and title and the document format "application/postscript", since an IPP request needs those attributes up front. The wait callback now takes (int, const std::string& why). The job log and job message include that why, so the user sees "Waiting for the printer: …" with the actual cause instead of a generic line. The offline-reason handling stays as it was.

For the end of the job I keep a scope guard, because the function has many early returns. It now carries an `ended` flag. On any early exit the guard calls EndDeviceJob(device, false, nullptr): false means the job did not complete, so an IPP request that was not sent whole is dropped rather than submitted. On the success path, after papplDeviceFlush, I set ended first and then call EndDeviceJob(device, true, &reason) explicitly. That way the result can be checked, and the guard never ends the job a second time. If it returns anything but kStatusOk, I log the reason at error level, set it as the job message, and return false so PAPPL marks the job as failed. I could have given the destructor an out-parameter, but a destructor cannot change the return value, so the explicit call is the only way to surface the error.

The include changes from SocketDevice.h to Devices.h. The existing `reason` string in printJob is reused for the end-of-job error. Registration at startup probably moves from RegisterSocketDevice to RegisterDevices elsewhere, and that still needs a check.

Tests should pin down four things. A file device passes through begin and end with kStatusOk. Socket jobs still get one connection each. The wait callback is called with a reason and stops when it returns false. And against an IPP printer such as ippeveprinter, a completed job is accepted while an abandoned one is not submitted.